Importing browser favourites into the web favourites freezes the window. While the chosen favourites files are read, the web-address window and the "please wait" window stop repainting. Covering and uncovering them, or resizing, leaves them blank or stale. The wait window also gives no sign of how far the import has got. With several large bookmark files this looks like a hang.

The windows should keep painting while the files are read, and the wait window should show how many of the files are done. Clicking the import button again during an import should do nothing.

Today ToolButton1Click shows a TfrmWaitForFavoritesWebURL on the stack and makes a single processEvents call that excludes user input. It then loops over the sources, calling FavoritesImport::ReadFavorites for each one on the GUI thread, then stores the favourites and closes the wait window. Reading runs to completion inside the click handler. Apart from that one processEvents call, nothing repaints, so the windows freeze and the wait window cannot report progress.

I'll move only the reading onto a worker thread, using the FavoritesRead object that now exists in the import code. It emits progress(read, total) after each file and finished(favorites, errors) on the object's own thread. Storing stays on the GUI thread, in the finished handler. That handler needs the personal connection's QSqlDatabase, and a QSqlDatabase should not be used from a thread other than the one that opened it. Because the method now returns before the import ends, the wait window can't live on the stack. I'll allocate it with WA_DeleteOnClose and make it window-modal so the user can't work in this window meanwhile. Its setProgress slot connects to progress, and the connection ends when the wait window goes away. The FavoritesRead is parented to this window and deleted with deleteLater in the finished handler. The header says that destroying it mid-read leaves the read to end unreported, so closing this window during an import needs no special handling.

Modality should keep input from this window. Still, I'll add an m_importing flag, checked at the top of ToolButton1Click, so a second import can't start while one runs. The flag is set before start and cleared in the handler. The handler captures type by value and takes errors by value so it can append the store error. The rest mirrors the old flow: rerun the statement keyed by firstID when favourites were stored, and show any errors joined by newlines.

A test should give the import a file that is slow to read, or one that blocks, such as a pipe. It should count paint events on this window and the wait window while the read is under way, and check the progress bar advances. Once the file is released, it should check the favourites still arrive and show.